The "Please sign on to use the till." prompt is defined separately in many places. Several source files each keep a private constant with that text, and a few handlers type the string out inline. Every caller of the sign-on guard passes the same words. If the wording changes, or one copy drifts, clerks could see different prompts depending on which button they pressed. The standard sign-on message should live in one place. Callers that want the usual prompt should not have to restate it, and the behaviour clerks see should stay the same.

Today `EnsureSignedOn` takes the message to show as a required argument. Every guarded handler passes the same sign-on text: the menu, product, modifier and age-check handlers, `RunFunctionCode`, refund start, no-sale, cancel-tender and bookings. In this file it comes through an anonymous-namespace `SIGN_ON_TEXT` in most places, with the literal repeated inline in `AgeCheckClick`. Other files keep their own copies of the same constant, and bookings also writes the literal inline. The duplication exists only because the parameter has no default.

My approach is to give the declaration of `EnsureSignedOn` a default argument equal to that exact string. Then each call site drops its argument and each file's local constant goes away, which leaves this file's anonymous namespace empty. I'd rather keep the parameter than turn the text into a hard-coded message inside the function. A future caller that needs a different prompt can still pass one, and a default keeps the guard's signature familiar. The alternative is a single shared constant passed at every call. That still makes every caller restate the obvious, so I prefer the default. The text must match character for character so nothing changes for clerks.

The same tidy-up touches another file, where the keyed-amount upper bound moves to `TSaleSession::LargestKeyedAmount`. I need to confirm that member exists with the same limit. I should also check for any remaining explicit callers or other files that still define `SIGN_ON_TEXT`. A test should pin that an unsigned-on clerk pressing each guarded button still gets the same refusal text, and that a signed-on clerk passes straight through.